The channel commands of the configuration console (LoadConfig, Start, Stop, ShowConnection, ShowTrafic) are methods of the terminal class. That class also owns the socket server, the idle and restart timers and the login session. So these commands cannot be run or tested without a whole listening terminal, and each change to one concern touches that one large class.

The commands should depend only on what they actually use: the config store, the bridges and server link, the peer's address, and a way to write a reply or report an error. Every reply and side effect must stay exactly as it is today.

Today each channel command is a member of TBridgeTerminal. Each one reaches into the terminal's own state: config_, the Bridges pointer set by Attach, RemoteAddress, SendToConsole and ReportError. LoadConfig reloads the store and then walks the channels. It closes any channel that is open but whose stored Active flag is 0. It opens any channel that is closed but flagged 1, and on an open failure it clears the flag and stops. Start and Stop validate the port with SerialPortIndex, then open or close one channel. The two Show commands format per-port lines through PortLines.

None of that needs the server socket, the timers or the session. It only needs the terminal because the methods live on it. The terminal is being split into a listener, a session and a command set, so these commands need a home that does not drag the rest of the terminal along.

My plan is to make them free functions in kov::commands, each taking a CommandContext plus the two argument strings. The context carries Config, Bridges, Link, Peer, Send and Report. Giving every command the same three-argument shape, even where P1 or P2 is unused, probably lets one table dispatch them all. The link commands get the same treatment. I considered passing a TBridgeTerminal reference or making the functions friends, but both keep the dependency on the whole class, which is the thing I want to remove. Passing a small bundle of references and callbacks makes a test setup cheap. The terminal then builds its command set from config_ and a set of actions: send text, hold input and close the console. Attach now just forwards the bridges and link to that command set.

The ordering of checks has to stay exactly as it is, because replies and side effects depend on it. LoadConfig loads the store before it checks for a missing bridge set, so a load error still wins. Start refuses an already active port with kErrPortOpened before it checks for a null bridge set. Stop clears the Active flag before that check, so a stop with no bridges still marks the port inactive and reports kErrNoHandler. In LoadConfig, the "Port N: " prefix is still written before the error, and on an open failure Active is still reset to 0 before returning. ShowConnection has to use the context's Peer where it used RemoteAddress before.

The file no longer needs Terminal.h, or the Log header, since nothing here logs. It includes its own header for the declarations instead. The terminal's command dispatch must be switched to call these functions. That part still needs a careful look so that every command name maps to the same behaviour as before. The listener code that leaves the terminal (port parsing, restart) is a separate piece and should keep its behaviour too.

On tests, the existing ChannelCommandsTest cases should pass unchanged, since they compare full reply strings, including the prompt and the traffic and connection listings. The DisconnectServer-with-no-link case is not a channel command, so it leaves this suite; it probably belongs with the link commands' tests. What I want pinned down is the unchanged order of outcomes: Stop on a terminal with no bridges still clearing Active, LoadConfig rolling back Active on a failed open, and Start refusing an already active port.